The one-by-one writer counts rows as written before their transaction is committed. When a commit is refused, or the server undoes the open transaction (a deadlock, for example), the rows since the last commit are quietly lost or the whole work fails, although most of them were fine. Rows should count only once committed. After such a failure the uncommitted rows should be written again, and only rows that fail by themselves should be rejected, with the database's reason. If that cannot be done, the work should fail and keep what was committed before. After an interrupt, nothing should be retried. MariaDB upserts without a unique key should also work.

Today the executor executes each row's statement, on PostgreSQL inside a savepoint, and counts it in FUncommittedRows. It commits every CommitInterval rows and starts the next transaction. Nothing remembers the values of the rows in the open transaction. If Commit throws, or the server rolls the transaction back under us, those rows are gone. The only thing left is an exception with the statement in front of it. A single deferred-constraint violation at commit time, or a deadlock victim, takes good rows with it. The two-statement upsert fallback also only covers SQLite, but MariaDB without a unique key on the key column needs the same update-then-insert path.

The root cause is that the transaction is the unit of durability while rows are the unit of reporting, and the executor keeps no state to bridge the two. I'll hold the open transaction's rows in a TRecordList (FHeld). BeginRow starts a record and SetValue stores each value alongside the parameter. A row moves from held to committed only once its transaction commits. Failures get classified. If the transaction can be retried, RecoverHeld replays the held rows alone and rejects what fails alone. If it is a stop (connection lost, lock wait exceeded, interrupt), the work fails. The rows committed earlier are the result either way.

I could have relied on per-row savepoints alone, but they don't help when the commit itself is refused, as with deferred constraints or serialization. A savepoint can't say which row the commit objects to. So WriteHeldAlone commits a range in its own transaction, and on a refused commit it splits the range into halves down to the single offending row. TryHeldRows can ask for constraints to be checked per statement. A row that breaks one may only depend on a later row, so it goes to FLate and is retried after the others by WriteLateRows. Simply raising on the first failure would be simpler, but it throws away the rows this work is meant to keep.

There are several edge cases. A row abandoned after a bad value was never ended, so BeginRow reuses the record (ResetRecord) instead of adding one. If the next transaction can't be started after a commit, StartNextTransaction records FWorkFailure and the work raises at the next row, not mid-commit. A Replace clears the table in the transaction of its rows, so its rows must all be held. If they outgrow what can be held, FHeldOverflow marks that recovery is impossible and the work simply fails. Once a signal asked to end, nothing is written again. A cancelled statement stops at its row, and the rows before it are committed at the end of the work only where the server kept their transaction.

The batch executor needs the same guarantee for its shared transaction, and its replay already goes through this class. So I'm exposing WriteAlone(rows, inTransaction, constraintsAtOnce). It writes the given rows alone and either commits them itself or works inside the caller's open transaction, where a Replace's clearing runs first. FInCallerTransaction stops Prepare from rolling back or starting a transaction of its own. Flush becomes an override so a flush commits held rows. The header comment has to describe the new contract, including that a failing row now raises ERowRejected with the database's reason.

Tests should cover several cases. A commit refused by one deferred-constraint row should end with every other row committed and exactly that row rejected. A simulated deadlock mid-interval should replay and lose nothing. A dropped connection should fail the work while the earlier commit intervals stay. An interrupt should produce no replay. A Replace whose commit fails should re-clear and rewrite everything. MariaDB upserts without a unique key should be covered too. The committed-row counts must match the table contents in every case.